The panels cache trusts whatever it reads back from disk. An entry whose panel box reaches past the page, has zero size, or that lists boxes while marked not confident is loaded as if find_panels had produced it. A "finder" field that is not an integer, such as the string "1", is also not handled cleanly. A damaged or hand-edited cache should be ignored, never crash or feed impossible panels onward.

Today `entry_from` reads each field by type: `confident`, `why`, `stamp` and the boxes. It never checks that the values agree with each other, so a box wider than the page or an empty rect goes straight into the cache. The file-level check is `doc.value("finder", -1) != FINDER_VERSION`. A missing key already fails that check. But as I read nlohmann's `value`, a key holding a string probably makes it throw instead of returning a default, so a non-integer "finder" is not a clean reject. I want the loader to accept only what find_panels could have produced. Each box must be non-empty and contained in the page rect, tested with `(b & page) != b`. Boxes must be present exactly when `confident` is true, so an entry is rejected when `boxes.empty() == confident`. A bad entry returns nullopt, so only that entry is dropped and the rest of the file still loads. For "finder" I'll look the key up and require an integer before comparing it.

In the DamagedFileIsIgnored test I'll take the good entry and change one field at a time. Widening the box to 3000, making its width 0, flipping `confident` to false, and an unknown `reading` value must each be rejected. Shrinking the box to 290 must still load, which proves the check is not simply rejecting everything. I'll also cover a string "finder" and a missing "finder". The helper should assert that the text it replaces actually exists in the entry, so that a format change cannot silently turn a case into a no-op.